The rate-file tool keeps its own copy of the record layout and of the field readers: the date check, the reading of the unit field and the finding of the version date in the "@@@" line. The kernel and calculator read the same files through a shared rate-file codec. So two readings can drift apart, and the tool can accept or reject a file, or report a unit or a version date, differently from what the kernel will actually use. The tool should read these fields exactly as the shared codec does, from a single source, with its own outward behaviour otherwise unchanged.

Today the tool carries private logic for several reads. `validDate` accepts eight digits with a year of at least 1, a month from 1 to 12, and a day within that month's length, adding a day to February in leap years through a local `isLeap`. `atoiLike` parses the unit: it takes six bytes from `offset::unit`, skips blanks and tabs, accepts an optional sign, and reads digits up to a cap. `dateFromVersionLine` finds `kVersionMarker`, skips 18 semicolons, takes the eight characters after the opening quote and validates them. The header also defines `kRecordSize`, the `offset` table and the marker itself. Its comment gives the unit field a width of 4, while `atoiLike` reads a six-byte window. That mismatch is exactly the kind of divergence that creeps in when the kernel's reading is copied by hand rather than shared.

My fix is to make the tool call the shared codec and drop its own copies. I could instead re-check the local functions against the kernel and keep them in sync, but that only moves the drift to the next change. In the header I include ratecodec.h and turn `kRecordSize`, `offset` and `kVersionMarker` into aliases of the codec's. That way every existing `offset::…` use in this file keeps compiling and now refers to the codec's positions. I keep the local `validDate` as a thin wrapper so that its callers here do not change. `decodeRecord` gets the unit from `ratecodec::readUnit(b.data())`, which reads it the way the kernel does. It is handed the record start rather than a substring, so I need to confirm that the buffer is always a full record at that point. `dateFromVersionLine` keeps its `std::optional<std::string>` signature and maps the codec's empty result to `nullopt`.

On edge cases, blanks, signs and overlong digit runs in the unit field will now follow the kernel's rules rather than `atoiLike`'s. Any place where those rules differ is a deliberate change in what the tool reports. For the version line, the codec is assumed to return an empty view for a missing marker, too few fields, a short tail or an invalid date. That is worth confirming, because the wrapper relies on it.

Tests should cover these cases. For dates: February 29 in a leap year and in a non-leap year, month 0 and month 13, day 0, and non-digit input. For version lines: a line without the marker, one with fewer than the needed semicolons, one with a malformed date, and a good one. For units: a right-aligned unit with leading blanks, decoded to the same value the codec gives for the same bytes. Round-trips through encode and decode should keep passing.